Stations that use a Hiro concentrator get no working automation today. The service registers adapters only for Companytec and VLTech, so a Hiro concentrator is never tested for its link, never has its clock set and is never polled. Hiro stations should be served like the other brands.

In main, after the single-instance guard, I build Tdm and TForm1 and then fill form.adaptadores. Slot 0 gets an AdaptadorCompanytec and slot 4 gets an AdaptadorVLTech. Each one is given form.ambienteAdaptador() and a lambda that calls AtualizarPrecoProduto(dm, r) to record price changes. Slot 3 stays empty, which is probably the Hiro brand's position. So any concentrator configured as Hiro has no adapter behind it. The AdaptadorHiro class now exists: it connects, sets the clock and processes through the Hiro COM client objects. What is missing is wiring it in.

I put it in index 3 with the same environment and the same price-recording lambda as its neighbours. That way a price change on a Hiro concentrator reaches the database in the same way as on the other brands. I keep the default FabricaComunicacao, which is fabricaComunicacaoDelphi(), because the factory parameter is only there so tests can substitute the client. I still need to check that index 3 really is what the brand selection picks for Hiro. A test should pin down that ConectarHiro, AjustaCalendarioHiro and ProcessarHiro run against a fake factory.